The Markov windows' node boxes are too narrow for the values a step can write. Long results such as -8.88888888888888e307 or -0.000888888888888888 get cut off in the box. Some boxes and labels also land on arrowheads. A loop's arc box can sit over the head where the loop comes back into its node.

The goal is that every node box fits inside its circle and is wide enough to show any value a step produces in full. No box or label should cover an arrowhead. The layout test should enforce all of this for every Markov window, so it stays true.

Today the layout test takes the state radius from kv::StateRadius(view->area()). It checks that each node box's four corners are within that radius of the node's centre. It also checks that each arc box is within 12 pixels of its own arrow and strictly nearer to it than to any other arrow, and that nothing overlaps. It never asks whether the text fits in a box. It never looks at arrowheads at all, since the drawing code only painted them and did not expose them.

The underlying need is that the circles were sized from the picture area, not from what goes inside them. The graph side is changing to fix that. The circle radius will now come from a node box wide enough for the widest 15-significant-digit text, and it is carried in a GraphLook on the view. Loops get a fixed pixel radius and a new geometry. Arrowheads become polygons that can be queried through ArcHeads. The test has to follow all of this: read the radius from view->look().stateRadii and pass that look into ArcPath, so it measures the graph as actually drawn.

For the circle check, I first assert that stateRadii is a circle (width equals height). Then I take width minus 1 as the usable radius, because the edge is 2 pixels thick and a box corner shouldn't sit on the stroke.

For the "value fits" check I want to avoid copying the window's sizing formula into the test. Instead I format real extreme values through kv::GeneralText. The values are a negative fraction with many digits, a large positive exponent value, a huge negative value with a three-digit exponent, and a small negative fixed-form value. I compare the font's horizontalAdvance of each against the room the line edit really gives its text. That room comes from the style's SE_LineEditContents rectangle, built from a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I remove the text margins from it and then subtract the 2 pixels QLineEdit keeps on each side. Asking the style rather than reusing the constants in the window keeps the test independent of the implementation it checks.

For arrowheads, I loop over every arc and each polygon ArcHeads returns. That is one head per arc, or two when the look is double-headed. An empty head would mean a degenerate arc, so I assert it isn't empty rather than let it pass silently. Each head, translated into window coordinates, must not intersect any placed widget's rectangle grown by 3 pixels. The 3 pixels cover the outline's half-width plus two pixels of ground. This check runs after the arc boxes are collected, so node boxes, node labels and arc boxes are all tested. The buttons and other controls are appended afterwards; they only need the overlap and on-screen checks, not the head clearance. A loop's box at its centre is the interesting edge case here, because the loop now enters the node near its head. That makes it a real test of the new loop geometry.

I also rename the test so its name states all three guarantees, and widen the header comment to match. The new includes are QStyle and QStyleOptionFrame for the text-room measurement, and plot/numtext.h for GeneralText. The existing calls stay the same otherwise, run against all six window types.